The exchange-rate parser only passes back the rate strings. Callers then have to convert the label text into numbers again to price goods in dollars or euros, which is fragile because the feed uses comma decimals. The parsed result should also carry both rates as ready numbers.

Right now parseExchangeRates reads the dollar and euro strings from the XML. An isRate lambda turns a copy of each string to double, with ',' replaced by '.'. It checks that the conversion worked and that the string is not empty, then throws the number away and returns ExchangeRates{dollar, euro} holding only text. The main window header is gaining numeric dollarRate and euroRate fields that price conversion should use in place of the labels' text. Those numbers have to come from this parse.

I'll turn the lambda into rateOf, which returns std::optional<double>. It keeps the same comma handling and the same empty-or-failed check, so the two rates are validated in one place and converted only once. The result becomes ExchangeRates{dollar, euro, *d, *e}, which means the ExchangeRates struct needs two double members after the strings, and every other place that builds one needs a look. Tests should check three things: a comma value such as "32,5" gives 32.5, an empty or non-numeric rate still gives nullopt, and the strings are kept unchanged.